When I move an object by equality with arrayByMovingObjectToIndex, the result holds the array's own equal element at the new position, not the object I passed in. A later identity operation on the result, such as containsObjectIdenticalTo or arrayByRemovingObjectIdenticalTo with my object, then fails to find it. The moved slot should hold the caller's object, so identity lookups on the result behave as expected.

Today the shared helper moved takes only the array, the source index and the destination index. It reads objects.at(from), replaces that slot with a private Null marker, inserts the read element before index, and drops the marker. For the identity variant the element at from is the caller's object, so it makes no difference there. For the equality variant, from is the first element equal to the caller's object, which may be a different instance. With [x1, y, x2], moving x2 to 3 yields [y, x2, x1]. x1 survives and only one copy of x2 remains.

I'll have moved take the object to insert as a parameter and have both callers pass theirs. The other option is to special-case the equality caller, but that would split one shared sequence of marker steps into two. The identity path should come out the same, since there the object and the element at from are the same instance. The equality case should now give [y, x2, x2] with x1 gone, and identity removal of x2 should leave [y]. Tests should also cover a single-element array whose element is equal to but not identical to the moved object. The helper's comment needs rewording to say that the caller's object is what gets inserted.